The simulator tests check that the pre-scan counts every frame a recording contains. They do this against a hand-written copy of the pre-scan rules: skip 45 lines after "#", count five-line "L" groups, stop at an empty line. They do not run the scan the processing actually uses. If the real pre-scan changes or drifts from that copy, the tests still pass while real recordings are miscounted. The tests should run the processing's own pre-scan on each recording, including the large size-capped one, and confirm that its count matches the frames written.

Today pre_scan_sample_records takes the split lines of a recording and walks them itself. It reads the first character of each line, skips 45 lines after a "#" line, stops at an empty line, and for each "L" line counts the record and then checks that the next four lines exist and are non-empty and that the fourth begins with "L". The frame test and the large-recording test compare that count with frames_written. So the tests only prove the simulator's output agrees with a reimplementation living in the test. A mismatch between that copy and the processing's real pre-scan would go unnoticed, which defeats the purpose of the check.

I want the helper to drive the real code path instead. The processing keeps its state in veka::store. veka::prepare_file_defaults appears to do the pre-scan and leave the result in store.sample_record_count. So the helper should reset the store and set data_file_name to the recording's path. It also sets exp_sp to 1.0, which the defaults step probably needs to be non-zero. Then it calls prepare_file_defaults and returns the count. I'd rather call the production entry point than pull the loop out into a shared function, because the test should exercise exactly what a real run does. sample_record_count is probably a double, so the helper returns double. EXPECT_EQ against the long frame count should still be exact for whole numbers in this range.

Some supporting changes follow from this. The helper now needs a path rather than lines, so the fixture gets a recording_path(scenario) helper, and recording() builds on it so both name the same "1.dat" file. prepare_file_defaults probably writes to the console, so I wrap the call in a console::Capture to keep test output clean. The store is global state, so reset_store has to run on every call; otherwise values from a previous scenario could leak into the next one. The test also needs includes for the console, file-defaults and store headers, and the test target must link against those libraries, which still needs a look in the build files.

What the tests should pin down stays the same. Every scenario's recording has more than 100 frames, and the real pre-scan reports exactly the number written. For the large recording capped near 2 MiB, the count must also match frames_written, showing the size cutoff never leaves a partial frame that the real scan would count or reject. The stale comment describing the hand-written rules goes away, and the header comment now says the tests read recordings with the processing's own pre-scan.